Streamed projections in the query runtime are slower than they need to be on large result sets. For every row that reaches the projection, and for every sort key of every row that enters the top-k heap, the runtime looks up the variable named by each item or key again, even though that name resolves to the same variable for the whole query. On queries that return or order many rows this repeated lookup is pure overhead. The lookup should happen once per item or key, with each row's values and ordering exactly the same as today.

Today `read_key` takes a `KeyRead` and a row. When the key is not `General`, it calls `vars_.find(key.var)` every time, then checks that the row holds no scalar under that id and reads the element binding. In `streamed_projection`, the `Project` sink calls this from `project` once per item per accepted row. It also calls it once per sort key for each row that enters the heap. So the name lookup repeats for every row, although the variable table does not change during the stream, or at least probably does not. That needs a quick look at whether anything adds variables mid-execution.

My plan is to let callers pass a slot, a pointer to an `optional<VarId>`, that caches the resolved id. If the slot is empty, `read_key` does the lookup and stores the result. After that it reads from the slot. Passing a null pointer keeps the current behaviour, so other call sites need no change. I considered resolving the ids when `Project` is constructed. The lazy slot is simpler, though, and it keeps the lookup and the rule "bound by no element goes the general way" inside `read_key`. It also skips the lookup entirely for a `General` key, because the cache is only touched on the non-General path.

There is one subtlety. A lookup that fails leaves the slot empty, so a name the table does not know is looked up again on every row. That is correct, only not cached, and it is a rare case. The scalar check and the element check still run per row, because they depend on the row and not on the name. `Project` needs two vectors of slots, one sized to `spec.items` and one to `spec.keys`, initialized in the constructor. Items and keys index their own vectors, so a variable that appears as both an item and a key gets two separate slots, which is harmless.

A test should check that a streamed projection with ORDER BY and a limit gives the same rows and ordering as before. It should cover a variable bound to an element, a name that holds a scalar in some rows, and a property read. The scalar case confirms that the cached id does not skip the per-row fallback.